Several test files each define their own slow, obviously-correct reference implementation to check fast code against: word lookup by lowering, argument-read extraction via RE2, and JSON escaping per character. These should live in one shared test-support place so they are not buried per file and can be reused and kept consistent.

The script-analysis test defines wordsByLowering locally. It lower-cases the whole script with toLowerUnicode, then for each entry of scriptWordList records whether containsText finds that word. Other tests do the same kind of thing: the arg-reads test holds an RE2-based readsByExpression, and the JSON test holds escapedByCharacter. These oracles are test infrastructure, not test logic. Keeping them scattered means each test file carries its own dependencies, such as re2 and decodeChar, and nothing else can share them. I will move all three into a shared support header under a reference namespace. Each test then pulls its oracle back in with a using-declaration, so call sites like expectWordsByLowering stay unchanged.

The bodies have to move without any change, so the tests keep comparing against the same behaviour. The utf8 and names includes in this file probably stay, since other tests in it still use them. The build needs a look: the support library must now carry the re2 dependency, and the test targets must link to it.